When a picture change falls due and the next photos are large, the screensaver either stalls or shows a half-built arrangement while the new pictures decode. If more changes fall due during a slow decode, they queue up and then fire one after another. Closing the screensaver mid-decode can leave decoding running or hang on exit. The current arrangement should stay on screen and keep drawing until the whole next one is ready. Overdue changes should collapse into a single follow-up change. Shutdown should stop in-flight decoding promptly and wait for it to finish cleanly.

Right now a due picture change probably decodes its pictures in the same call that advances the scene. A slow photo then freezes frame drawing, or the scene moves to a new generation before every slot has a texture. Nothing in the present design seems to cover what happens when the timer expires again while a decode is still running. Nothing covers shutdown during a decode either.

I want decoding to run on background workers. AdvanceScene should start the job and return S_FALSE while it is running, and DrawScene should keep drawing the existing currentResources untouched. Only when the workers finish should AdvanceScene swap in the entire new arrangement, bump pictureGeneration by one and return S_OK. If another change falls due while the decoder is busy, I record that once rather than queueing another job. When the swap happens, that one pending change starts straight away. I prefer this to cancelling and restarting the running decode on every due tick. Restarting could starve a large photo forever, and the person watching would never see anything new.

For shutdown, the decoder function needs a way to learn it should stop. I pass it a keep-going flag as an atomic<bool>, and every decoder, including the recording one the tests use, takes that extra parameter. Cancelling clears the flag and then joins the workers, so it returns only after every worker has stopped. A cancelled change must not count as loaded and must not replace the shown pictures. The decoder therefore reports E_ABORT, and the result is discarded.

Edge cases need care. A worker may notice the cancel before it even starts, or after it has already finished. The busy state has to be cleared after a cancel. The pending-change marker must not survive into a fresh start. The shown texture pointer in slot 0 must stay the same object throughout the busy period, not merely look equivalent.

To test this without timing races, I give the tests a gated decoder. It blocks on a mutex and condition variable until the gate opens, polling the keep-going flag each millisecond. It counts how many decodes reached the gate and how many gave up. That needs chrono and condition_variable in the test file.

The first test uses a pictureTimer of 5. It closes the gate and advances twice with 5 seconds elapsed. It expects S_FALSE both times, a busy decoder, an unchanged generation and the same slot texture, and DrawScene still returning S_OK. Then it opens the gate and waits. The next AdvanceScene should give exactly one new generation and start exactly one follow-up decode. After that the decoder should be idle. The total of 12 picture loads pins down that no extra change was queued. The second test closes the gate and triggers a change, then waits until a worker is actually at the gate. It calls Cancel and then reopens the gate, so Cancel has to return on its own. It expects at least one worker to have given up, the decoder to be idle, and the load count to stay at the initial 4.